The status report reads the state JSON, but today it only gives back a level and a list of findings in words. Anyone who wants to show the details in a window has to dig through the raw JSON themselves. There are three details to show. The first is the drift between what was told to QV and the rooms really on offer, per type and day. The second is the reservations still waiting for QV. The third is the exchanges whose last attempt failed. The report should hand these over already shaped for display, and it should flag the risky cells where QV has been told more rooms than exist.

Right now RapportoStato::leggi builds the object with m_dati holding the parsed state, and righe() turns it into sentences. There is nothing that exposes the structured parts. The drift sits under "deriva"/"giorni" as a flat array of objects, each with tipo, giorno, detto and camere. "inAttesa" is an array of objects with NPren and RDate, and "scambi" is an object keyed by exchange name. A UI needs a grid, so I want the header to declare a small GrigliaDeriva with the list of types, the sorted list of days, and a hash of cells keyed by "type,day index", plus a cella() lookup that returns nullptr for an empty cell.

For the grid I make two passes over the array. The first pass collects the distinct types in order of appearance and the distinct days, then sorts the days. The second pass fills the cells using the indexes into those lists. A cell reads "detto → camere", and a null detto prints as "-". It is marked at risk only when detto is present and greater than camere, meaning the service offers more than there is. I prefer a hash over a dense 2D array because the grid is sparse: only the entries that differ are listed. Dates go through TextDate::fromIso. An unparsable date would probably become an invalid QDate, which sorts first, and I accept that.

inAttesa formats each entry as "NPren del dd/mm/yyyy" using TextDate::ymdToDmy. scambiFalliti lists an exchange only when ultimoFallito is non-empty and compares greater than ultimoRiuscito as a string. That assumes the timestamps are ISO strings, so lexical order matches time order. The header also needs QDate and QHash included. A test should pin down the sorted day order, the "-" text, the risk flag when detto > camere, and that an exchange which failed earlier but later succeeded is left out.